From the main menu, the entries for the SPM letter, the SPKP print, the SPP statement, the SK and the certificate do nothing when clicked. The print button on the trainee (Kursan) form does nothing either. Users need these documents printed for every placed trainee. The command-line printer should also accept these reports by name.

Right now mnuSPM_Click, mnuCetakSPKP_Click, mnuSPP_Click, mnuCetakSK_Click and mnuCetakSertifikat_Click in frmMenu are empty stubs. frmKursan::Command2_Click is empty as well. Only drKursan and drUnit exist as report layouts, so there is nothing for these handlers to call yet. I'm adding five layouts: drSPM, drSPKP, drSPP, drSK and drSertifikat. Each one gets a declaration in the layouts header and one line in the entries table. Each menu handler then calls reports::show with the report name and this.

These reports print every placed trainee with no filter, so I'm not routing them through frmCetak, which is the separate window mnuLaporan opens. On frmKursan, the button prints every letter, not just the trainee on screen. I pass parentWidget() as the owner so the preview stays open after the form closes. That probably holds only when the main menu is the form's parent, so I still need to check how frmKursan is opened.

The new entries also change the error for an unknown report name. The KursanCetak test currently expects only "drKursan, drUnit" in the list. It has to expect the new names too, and their order follows the table.